The game will not start at all on a system that lacks libarchive, even though only the saves commands ever pack or unpack an archive. The same holds for the speech library and the PO-file library, which only speech and translation work need. A player who never uses those features should be able to run the game without them installed. When a feature does need a library that is missing, or that lacks a function the game calls, that one command should fail with a clear message naming the library. The game should not refuse to launch and should not crash.

Right now `LibarchiveFormat::Pack` and `LibarchiveFormat::Unpack`, and the helpers beside them such as `ReadData` and `ArchiveCloser`, call `archive_write_new`, `archive_read_next_header`, `archive_free` and the rest directly. That makes libarchive a hard link-time dependency. The dynamic loader resolves it when the process starts, so a missing library stops the whole game before any of our code runs. That is the wrong trade for a feature only the saves commands touch. The speech service client and the PO reader have the same problem, so I want one mechanism for all three.

My plan is to open the library on first use, through a shared lazy-library helper in platform/common. In this file's anonymous namespace I declare a library object for `PELMOT_LIBARCHIVE_SONAME` and a lazy function object for each libarchive entry point we call, giving each the same name as the real function. The bodies of Pack, Unpack, `ReadData` and the closer then stay as they are. I prefer that to hand-written dlopen/dlsym calls in each function, or to weak symbols. Either of those would spread loading logic through code that should only be about tar members, and each of the other two libraries would need its own copy. The headers probably stay included for the types and constants such as `ARCHIVE_OK`. I need to check that nothing else in the build still links libarchive directly, and that the build defines the soname macro.

The guard goes at the very top of Pack and Unpack: if `libarchive.Loads(error)` fails, return `std::nullopt` with the library's message already in `error`. Every call into libarchive, including the `archive_free` inside `ArchiveCloser`, then happens only after a successful load, because the `ArchivePtr` is built after the check. The helper has to resolve all of its declared functions together. A library that loads but lacks one symbol must count as not loaded, so we never call through a null pointer partway through an archive. I also want repeated calls to Loads to be cheap and to give the same answer each time.

The test should pin down three cases. A library that cannot be found reports that it "cannot be loaded" under its soname. A real library such as libc.so.6, asked for a function it lacks, fails with exactly "libc.so.6 has no pelmot_no_such_function". A library whose functions all exist loads, and calling through the lazy function works, for example `abs(-3)` returning 3.